Loading large whitespace-delimited table files spends too much time splitting each line into items. Most lines contain no quotes at all, yet every one is scanned a byte at a time, with a decision at each byte about whether an item has ended. I want row filling to be noticeably faster for these plain lines. The results must be exactly the same as today: the same items, the same cap on items per row, and the same treatment of whitespace (0x01 to 0x20) and of high bytes. Lines that contain a quote must keep their current behaviour.

Today `Fill` clears `items_`, adds the row's `ObjectLabel`, and then loops while `items_.Count() < rowWidth_`. It skips whitespace with `IsWhitespaceByte`, hands the rest of the line to the item scanner once it reaches a quote, and otherwise walks to the next whitespace byte and adds that substring. On plain data, the branch that ends an item is taken at an unpredictable point for every item, so the loop pays a misprediction per item on top of the per-byte work.

I split `Fill` into two paths. A single `memchr` for the quote character decides which one runs. If the line has a quote, it goes to the existing loop, unchanged and moved into its own method, because a quote changes what whitespace means and a mask cannot express that. Plain lines go to a block-based path. It takes the whitespace mask for 64 bytes at a time from the new `WhitespaceMask` helper in the delimited-text code. From that mask it derives item starts (non-whitespace bytes whose predecessor is whitespace) and item ends (whitespace bytes whose predecessor is not). The predecessor of bit 0 comes from whether an item is still open from the previous block, and the start of the line counts as whitespace. It then walks the set bits with `countr_zero`, clearing each one as it goes. `Replace` moves to the end of `Fill` so that both paths share it.

Several edges need care. Bytes past the end of the line count as whitespace in the mask, so an item that ends inside the last block gets its end bit. An item that runs exactly to a 64-byte boundary at the end of the line is still open after the loop and is added there. An item can also span blocks, and the open state carries it across. I return as soon as the count reaches `rowWidth_`, which matches the old loop condition for rows that have items to add. Empty lines add nothing.

The mask itself already has a test that covers every byte value at every position, plus a short block. For `Fill`, a test should check that plain lines split exactly as the quoted path would split them. It should cover leading and trailing whitespace, lines of length 63, 64, 65 and 128, items that straddle a block boundary, more items than the row width, and bytes 0x00 and 0x80 and above, which are not whitespace.